In the options dialog, the default output table prefix box accepts a prefix of any length. The analysis designer then builds proposed output names from the prefix plus a type's words, in boxes that hold 50 characters (64 for a second table). A long prefix gets cut off those names without any warning. For example, 40 characters plus "Two Sample t-Test" come out as 33 plus 17. The prefix box should accept only as much as still leaves every proposed name whole.

Today the prefix typed in frmOptions is kept and stored as OutputTablePrefix at whatever length the user types. Only later, when the designer joins it with a type's words into a name box of 50 characters, is the name quietly cut short. The longest words are "Two Sample t-Test" and "N Fields Friedman", 17 characters each. Their second-table names add " Details" and run to 25 characters in a 64-character box. The first case is the tighter one, so the prefix can be at most 50 − 17 = 33 characters. I would rather limit the entry box itself than truncate or warn at the point where names are proposed. That way the user sees the limit while typing, and what is stored is exactly what is shown. I still need to check where the designer's box widths and word lists are defined. If the cap is derived from them rather than written as a bare 33, it stays correct when a longer type name is added later.

The test should type 40 characters with key clicks into txtDefaultPrefix and capture the text the box holds. It should then press cmdOK and check both that the box kept only the first 33 characters and that the registry holds that same 33-character prefix. The test goes through mnuToolsItems_Click(10) on a frame started without a database, like the neighbouring options tests.